The control rendering sources are not formatted to the project's layout style. Short if/else bodies sit on their own lines, and some calls run past the line limit. The code should match the style: short single-statement branches stay on the same line as their condition, and long calls wrap. Formatter runs should then leave these files alone and diffs stay clean.

In QELBDropbox::onRenderWithStep the fill-or-stroke choice on openPending_ is spread over four lines. The call to QELFControlDrawText that draws the arrow at r.right - (A[2] - A[0]) also runs past the column limit the other files follow. The same shape shows up in the selector, button, symbol, segmented button, graph, text control, textbox and ticker sources. The cause is style drift, probably because the formatter settings changed. No logic is wrong. I want every if/else with a short single statement on one line per branch, and over-long argument lists broken after the last argument that fits, with the continuation aligned under the first argument.

This is a whitespace-only change. Nothing may move from one branch to the other. The tint() argument, the alignment flags and the arithmetic for the arrow position must stay exactly as they are. The StatePush/StatePull pairing must not be touched either. I am not restructuring the branches into ternaries or helpers, because that would change code rather than layout. There is nothing behavioural to test. The check is that the project builds, rendering output is unchanged, and running the formatter again produces no further edits.